The +CLIP handler decides whether a call already has a caller ID from a flag on the per-line context, not from GSM state the parser owns. So a second +CLIP can overwrite the number, or the flag can be stale between calls. Take the first caller ID once per call, and reset it when the call hangs up so the next call reports its own number.

Right now on_clip bails out if p.context.line_has_caller_id is set or the line is seven characters or shorter. That flag lives in LineContext, which the caller fills in. The parser never sets it when it accepts a number and never clears it on hang-up. Whether a repeated +CLIP is ignored therefore depends on outside bookkeeping. I'd rather move the knowledge into GsmState as caller_id_taken. on_clip sets it right after emitting kSetCallerId. Parse::gsm_state clears it when it is given kGsmStateHangUp, since every hang-up path probably goes through there and that is where "next call" begins. I'll drop line_has_caller_id from LineContext entirely. Every place that set it needs checking, probably only tests.

In the rule cases, the plain +CLIP case should now also expect caller_id_taken to be true after parsing. The "once the line has a caller ID" case should seed the state flag instead of the context flag and still expect no actions. It's also worth checking that a hang-up clears the flag so the following +CLIP is accepted again.